Some statements in the Win32Vellory window code are not laid out the way the project's formatter wants. Continuation arguments in a couple of calls do not line up under the opening parenthesis, and one `if` in the web-site command runs past the line limit. A formatting check would flag these. The file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean diffs.

There are three spots in Win32Vellory that need fixing. In PlaceFromPositions, the continuation line of the `PlaceWindow(...)` call (`kDefaultPlace, kDefaultPlace, offset`) sits a few columns to the left of the call's opening parenthesis. The kErrorLogging case has the same problem: the `: ConnectionMonitor::kLogOn` branch of the ternary is indented short of where its `?` half begins. In the kWebSite case, the `ShellOpen` check and its `Win32Error::Report` call share one line, and that line is too long. The likely cause is that earlier renames or edits moved the opening parentheses without anyone re-running the formatter. I am not changing the code itself, only the spacing and line breaks.

The fix is to re-indent the two continuations so they align with their opening tokens, and to move the `Report` call onto its own indented line under the `if`. I am not adding braces, because the formatter would not add them either, and the aim is to match its output rather than restyle the code. A test file with the argument cases is also being reformatted, this time joining a wrapped initializer back onto one line, which points to a project-wide pass. I don't need a behavioural test. The formatter check passing on this file is what matters, so it should report no differences afterwards.